The company folder and files that `koop-cli init` creates follow whatever umask the program is started with. So are the files that `koop-cli export` writes for the clerk. Under a common mask like 022, the member data ends up readable by every user on the machine. What is wanted: everything the program makes belongs to the owner alone, with no access for group or others. The exception is a parent folder shared with a group through the setgid bit. There the group should get read and write access too, so several desks of one office can use the company.

Today `initCompany` creates the parent folder, builds the company in a temporary folder beside the target, and renames the files into place. Nothing sets their modes, so they come out as the process umask dictates. The SQLite databases get the same treatment, and a permissive mask leaves them readable by others. An export to `--out` has the same problem.

I want the mask to come from the folder rather than from the shell. The new shared helper in the whole-file code looks at the parent. A setgid parent means a group-shared office, so group-writable files and an inheriting group folder are right. Otherwise everything is owner-only. `initCompany` calls this helper once the parent exists. The database files still need an explicit permission pass before the move: per the comment, SQLite never gives its files to the group, and every desk sharing the folder must be able to write them. If that pass fails, init has to warn and stop instead of moving anything. The export path probably needs the same mask applied, and I still need to check that it goes through this helper.

The test pins this down end to end. It forces umask 022 and makes two parents, one at 0755 and one at 02775. In each it runs init and an xlsx export of members. It expects the company folder at 0700 or 02770, and the export plus every file in the company folder, hidden ones included, at 0600 or 0660. It also checks there are exactly four files, so that no stray or missing file goes unnoticed. The original umask is restored at the end, but only if no assertion stops the test first; an early return leaves 022 in place for later tests.